A file name holding a character such as U+0100 or U+4200 cannot be opened or created today. The file stream refuses it as if it held a zero byte, so such a file can neither be written nor found. These are ordinary characters and should name files of their own. Names the system cannot take must still fail without touching any other file. That covers a real zero unit, which would cut the name short to an existing file, and a lone surrogate, which has no spelling in the system's encoding.

The current test for missing files treats a name whose unit has a low byte of 0 like a name with an embedded zero. It expects "a" followed by U+0100 or U+4200 to fail to open in both modes, because such a name would reach the system cut short to the existing file "a". That only makes sense if units are narrowed so that a zero low byte becomes a terminator. Once names reach the system properly encoded, probably as UTF-8 on POSIX, U+0100 is just a character with no zero byte, and refusing it wrongly locks users out of real files. The conversion itself lives elsewhere. Here I pin down the behaviour it should now give.

The cases that must still fail are different. An embedded zero unit (u"\0b") would still truncate the name to "a". A lone high surrogate (\xD800) has no well-formed spelling, and guessing one could land on some other name. The shared filesystem test's "names nothing" cases probably need the same swap, from U+0100 to a lone surrogate, with a check there too.

For the test, the two leaves should not open for reading while missing, since nothing exists yet. Opening for writing should succeed and close cleanly. Afterwards, std::filesystem::exists on the directory joined with the same UTF-16 leaf should find the file, which shows the name was spelled as the standard library spells it and not some mangled form. I build the name from the directory plus "/" plus the leaf, without reusing "a". Finally, "a" must still read "short name", so none of the attempts wrote through to it.